In the dossier parameters, identity codes lose their form when typed. A postcode such as 01000, a telephone or fax number with a leading zero, or a long registration number probably gets turned into a number, so the leading zeros or the digits are lost. These values should be kept exactly as the user typed them. A leading apostrophe, the usual text mark, should be dropped. Amounts such as the capital must still become numbers. Entering any of these values should show no message.

Writing a parameter through SetParamValue stores the typed text in the value column, column 3, on the row found by GetParamRow, which looks the code up in column 4. The existing rule is "as typed but never a formula", and that rule probably still lets anything that looks numeric be stored as a number. That is right for the capital (10010000200). It is wrong for the postcode (10010000140), telephone (…150), fax (…160), registration number (…190) and the activity codes (…220, …6260). What these codes hold is text made of digits, and converting it drops leading zeros and can round a long number. I still need to check where the value cell's type is decided.

I'll make the choice by parameter code. The text alone is no guide: "0478000001" and "15000" look alike, and only the code says one is an identity and the other an amount. A value with an apostrophe, like "'01000", must land as "01000" with the apostrophe gone, not kept inside the text. Values that already contain letters or separators, like "741G" or "7022Z;Conseil", should stay text either way. I'll also check whether older dossiers already hold these as numbers and how they should show. That probably belongs with the model-level test on the parameter sheet.

The test builds a small book with a "Param sav" sheet, the seven codes in column 4 and the PARAM_CODES name over them. For each case it writes the value and checks two things: GetParamValue returns the expected text, and the cell type in column 3 is ctText (compared by absolute value) exactly for the identity codes. The capital must come out not as text. At the end it checks that no message was shown.